The table loader carries its own Shift-JIS-aware routine for copying a text field into a fixed-size buffer, so the project keeps a second copy of the lead-byte logic. Table text should be copied by the project's shared Shift-JIS helper instead, keeping the same truncation behaviour with one implementation.

Today the header declares copyTableText. Its implementation, backed by a private isLeadByte check, copies a field into a fixed char array of size bytes. It steps through the text one or two bytes at a time and treats a byte in 0x81–0x9f or 0xe0–0xfc as the start of a two-byte character, but only when another byte follows it. It stops before a character that would not fit in size minus one, then zero-fills the rest. If size is 0 it returns without writing. This is general Shift-JIS handling sitting in a table-parsing module. The project already has data/sjis.h, which probably offers copyBounded with the same role, so I include that header and remove copyTableText along with isLeadByte.

Every caller has to switch to copyBounded with the same (dst, size, text) arguments: MonsterTable and SkillTable name and text fields, and CItem ability and item fields, including the fixed description on row 411. I still need to check that copyBounded keeps a double-byte character whole, pads with zeros, and ignores a zero size, because the old routine did all three. Tests should cover a field cut just before a two-byte character, a lone trailing lead byte, and exact-fit lengths. While editing I also move the & in reference declarations next to the type.